The same a-to-z case-insensitive name comparison is written out separately in the field-column lookup, a test helper for row overrides, and the year database's authorizer, which also builds two upper-cased copies for every check. Keep one shared comparison so every place folds names identically.

Today FieldColumns::NoCaseEqual first tries a bytewise memcmp over a.size(), then loops, comparing UpperAZ of each character. SameFieldName in the test code does the same loop after a length check. The authorizer's equalsNoCase upper-cases both C strings into std::string and compares them, allocating on every pragma, read and function check. These copies can drift apart. I'll add one comparison next to UpperAZ in the text rules. It takes two string_views, returns false on differing lengths, and otherwise folds only a to z byte by byte. Every caller then uses it, and the authorizer's const char* arguments convert to string_view.

In NoCaseEqual I keep the memcmp fast path ahead of the call, since the comment there explains that an upper-case spelling matches bytewise there. The folding loop goes away. A test should pin down a mixed-case match, two empty strings, and differing lengths. It should also cover pairs that must not match: Windows-1252 letters such as \xE9 and \xC9, and non-letters 32 apart such as @ and ` or [ and {.